The language and attribute lookups only accept text: a decimal string for languages and an eight-digit hex key for attributes. Every caller holds a number and formats it to text just to have it parsed back. Lookups should take the number directly, with the same results for every number.

Today GetLanguage takes decimal text. It rejects empty input, input longer than two characters and a leading zero, parses with from_chars, and returns "Test" for 0 or the kLangCodes entry up to 98. GetAttribute demands exactly eight hex digits, in either case, before it searches kAttributes. Every caller I know of does a round trip: Language uses std::to_string, ScriptLanguage first checks for values over 98, and the expression writers call HexText(value, 8). All of that text handling guards against input that never occurs. I'll replace both with LanguageCode(std::uint32_t) and AttributeName(std::uint32_t). An unsigned number removes the sign and leading-zero cases, leaving only the check for values above 98. ScriptLanguage can then drop its own bound. The charconv include goes away.

Every caller must switch over. One file already defines its own AttributeName(std::uint32_t) wrapper, which adds option names and hex fallbacks. A bare call to the new name from inside that wrapper probably resolves back to the wrapper itself, so it needs a look. The tests should cover 0, the shared codes (6 and 84, 11 and 48, 86 and 95), 98, 99 and 0xFFFFFFFF for languages. For attributes they should cover the known numbers, unknown 0x0C and 0xFFFFFFFF.